Reading an ID3v2 tag can go wrong when the file's first bytes, which the reader takes as its starting point, are changed or reused while the tag body or ID3v2.2 frames are still being read. Reading should always work from a stable copy of those bytes.

Today ReadBody and ReadID3v22Frames take the file's first bytes, head, as a const reference to the caller's TBytes. ReadBody builds the body from head plus whatever the file and tag size allow. For ID3v2.3 it removes unsynchronisation, and it reads the header fields again from the raw header. A reference ties all of this to the caller's buffer. If that buffer is a member, or is refilled or resized while reading goes on, the function probably reads stale or moved data. The const reference also stops the function from adjusting its own view of the bytes.

I want both functions to take head by value, so each one owns its copy for the whole call. The copy is cheap next to file I/O. Keeping the reference and copying inside would do the same job with more noise. The comments stay as they are. I still need to check every caller, though the const reference already accepted temporaries and moved buffers. A test should read v2.2 and unsynchronised v2.3 tags whose bodies extend past the bytes in head, and expect the same frames every time.